The project browser window is little more than a titled empty frame, and opening a project does nothing. It needs to become the real main window for a Kelnora project. It should hold its content in tabs and carry a status bar, menus and actions. It should track whether the project is modified and show that in the title bar, and remember its geometry between sessions. It also needs an About box with version and plug-in information, and help that works through both a documentation link and What's This mode. Project files that contain a GUI-state section must still read back unchanged.

Right now the constructor only sets delete-on-close and a fixed "Kelnora" title, and the project-loading entry point that takes a file name ignores it. The window has no central widget, no status bar, no modification tracking and no persistence. Everything a user expects from a project window is missing. The work is to build the frame that later project handling plugs into, not to finish loading.

In the constructor I set up a QTabWidget as the central widget, register the project file sections, then call SetCurrentFile with an empty string so the title and current file begin in a defined state. I then connect NotifyModified to QWidget::setWindowModified. That way the title's modified marker follows the signal, and I don't have to edit the title by hand. Actions and menus come next, and the statusBar() call makes sure a status bar exists. Geometry comes back from QSettings under msGeometry after adjustSize, so a saved layout wins over the size hint of 200 by 800. Last, I call Modified(false), which leaves the window marked clean at the end of construction.

Modified emits only when the state actually flips. Repeated edits stay quiet, and a second "saved" call does nothing. ChildModified passes only true upward, because a child becoming clean does not make the whole project clean; only saving the project does that. If it forwarded false, saving one item window could hide unsaved changes elsewhere.

The GuiState section is the delicate part. The window doesn't record which item windows are open yet, but files from versions that do record it still have to parse. So I register a section whose read consumes a matching begin/end pair and whose write emits an empty one, with clear doing nothing and mNewLine false. I still need to check that TokenReader's ReadEnd skips or tolerates any contents between the markers, because a non-empty GuiState block could otherwise fail to parse. If it doesn't, reading needs to skip to the end marker. I keep the label in a single kGuiState constant so the read and write sides cannot drift apart.

The About box goes through MokPrompt with a MokMessage that has one OK button, which serves as both the default and the escape. It pulls versions from orvane and the configuration and plug-in lists from MokStyle. Help is routed through KelShowDocumentation, both directly and from WhatsThisClicked events caught in event(). Those events still go on to QMainWindow::event so normal handling is unchanged. The loading entry point goes away, and the header needs the destructor, the new slots, the NotifyModified signal, mpTabs, mModified, mCurrentFile, mProjectFile and msGeometry. CreateActions, CreateMenus and SetCurrentFile have to exist somewhere, and anyone who calls LoadProject needs to be updated.

Tests should check that a new window is not modified. They should check that two Modified(true) calls emit NotifyModified only once and that ChildModified(false) leaves the state alone. Writing a project and reading it back should give an empty GuiState block unchanged. A file whose GuiState has content should load without error, and StrippedName and ProjectBaseName should return the plain file name and the base name.